The chart-scale property test asks for more than the scale contract promises. Besides checking that the step is 1, 2 or 5 times a power of ten, that whole steps cover the values and zero, and that the step count stays within the limit, it also requires the chosen step to be the finest one possible. That ties the test to one way of picking steps rather than to the promised behaviour. I want the test to check only the stated contract, over the same random spread of sizes and signs, so the scaling code can change without breaking a correct test.

Today the ChartScales test draws a random `asked` count from 1 to 10 and passes it to NiceChartScale. It then compares against `most`, which is `asked` raised to 2 when the range straddles zero. It splits the step into a power of ten and a rounded mantissa, checks the mantissa is 1, 2 or 5, and checks that Low and High hold the values. It checks the span is at most `most` steps. Finally it derives the next finer nice step (half, same power, or double the power, depending on the mantissa) and requires that step to need more than `most` steps. That last check is the over-reach. It pins down minimality, which is a property of one search strategy and not of the documented promise that the scale fits in the allowed number of steps.

I drop the finer-step check and the comment sentence that describes it. I also compute `most` first and pass it straight to NiceChartScale. The old test quietly relied on the function raising a count of 1 to 2 for a range across zero. That is more implementation detail, and callers can supply a sensible count themselves. This does mean the case of asking for one step across zero is no longer exercised. I accept that narrowing. The mantissa check stays the same in substance: I compare step divided by the power of ten with its rounded value within 1e-9, and the rounded value must be 1, 2 or 5. The two bound checks on Low and High merge into one expectation, keeping the same tolerance of step times 1e-9.

What the test should still pin down is a nice mantissa, coverage of the values and zero, and a span of no more than `most` steps within 1e-6. The seed of 7 and the value distribution stay as they are. One cost is that the combined EXPECT_TRUE forms lose the streamed step value on failure, so a failure says less about which draw broke.